The numerical bitmap can queue key changes and apply them in one batch, but taking an id out of the index has no queued form. Removals therefore cannot ride along with pending moves and lose the batching benefit. I want removals to be queueable alongside moves. After the queue drains, the removed ids must be gone from every bit slice, and range queries must stay exact even when removals and moves are mixed.

Right now `defer_replace` pushes an old key, a new key and an id onto `moves_`, and it drains once the queue reaches `kMaxQueuedMoves`. `drain_moves` ORs together the head and tail XORs of each move so it only visits slices where some bit actually flips. Then, per slice, it moves the id from the old-bit bitmap to the other one. I can't express a removal as a move. `defer_replace` drops any entry whose keys are equal, and even without that check, a move with no bit differences never touches any slice. So I'll give `Move` a `removes` flag and add a `defer_remove(key, id)` that queues the key as both old and new, with the same size-triggered drain.

During the drain, a removal has to reach every slice, because the id sits in one side of each of them. So when any queued move removes, I set the masks to all ones (0xFFF for the head, every bit of the tail) and stop scanning early, since nothing can widen them further. For each slice, a removing move deletes the id from `slice[old_bit]` and skips the add. The test should interleave queued removals with queued replacements, put one removed id back with `insert`, and check that queries match brute force.